Today makeUniqueTempName reseeds and draws the host program's rand(), which disturbs any sequence the caller relies on. It also only checks that a name is free, so another process can grab the same name before we use it. The wanted behaviour: names leave the host's generator alone, the claim on a name cannot be stolen by another process, and existing files or links are never touched.

Right now makeUniqueTempName calls std::srand with the current time before it takes the section, then builds names with std::rand(). It treats a name as free when fopen for reading fails, and it stops at the first such name. That clobbers the host's rand() state. It is also a check-then-use gap. A dangling symlink fails fopen, so the function would hand out that name and the caller would later write through the link. The size check only happens after the loop.

My plan is to draw from a library-owned Rng (two rngStep calls combined) guarded by kTempNameSection, and reset it in wogResetState. To claim a name I will create it with open using O_CREAT|O_EXCL, so an existing file or link is refused. EEXIST means try the next name. Any other errno means the folder cannot take a new file, so I stop and return 0. I will move the length check into the loop so that -1 still leaves out empty. The header comment has to say that the name is now created empty, and that the function can also fail on an unwritable folder. Tests should check three things: the host's rand() draw stays unchanged, two calls give different names, and a pre-existing file and a dangling link are both skipped and left untouched after a reset.